When I press Ctrl+Z while the encoder is running an external tool, only the encoder stops. The tool runs in its own process group, so it keeps going in the background. The time spent stopped also counts against the tool's time limit and against the watch on a tool that is finishing after a termination request. After `fg`, the tool can be killed at once for "taking too long" or "stalling".

A pause of the encoder should pause the tool as well, and no supervision deadline should run on while paused. Output the tool printed before a termination request should also not count as evidence that it is finishing.

RunTool starts the tool in a process group of its own, so that a signal to our group reaches it only through us. It then supervises the tool with steady_clock time points: startedAt for the time limit, termAt, progressAt and lookAt while it finishes, and drainUntil after it ends. SIGTSTP from the terminal stops our group but not the tool's. steady_clock keeps counting while we are stopped, so every one of these deadlines moves closer during a pause. There is a second problem in passOnRequests: the printed flag is not reset when the termination request goes out. Probably anything the tool printed earlier is then taken as a sign that it is finishing.

I want a signal handler for SIGTSTP. It stops the tool's group first, then stops us; once we are continued it continues the group and adds the stopped time to a running total. A SIGCONT handler also continues the group, for the case where someone stopped us with a plain SIGSTOP. RunTool reads every clock through a local Now(), which is steady_clock::now() minus TimePaused(). I could shift the stored time points on resume instead, the way EncoderRunSet::Resume does. But here the pause arrives asynchronously inside a handler, and an offset subtracted at each read needs no coordination with the loop. RunTool registers tool.Id() through PassPausesTo right after a successful Start. It clears the registration with PassPausesTo(0) as soon as Wait reports the end, and again before returning, so we never signal a group that may be gone or reused. On Windows both calls are no-ops.

Some edge cases remain. A pause that lands between Start and PassPausesTo does not reach the tool. A manual SIGSTOP is not subtracted from the clocks. Tests should check three things: stopping the program stops the tool; a pause longer than TimeLimit does not get the tool killed; and output printed before a termination request does not count as finishing.